The numeric edit field, the spin button next to it and the number helpers they share sit in a catch-all namespace. That namespace also holds runtime pieces such as the conversion error that value() throws. The field class itself is in the global namespace. The widgets should live together in one `controls` namespace, and the conversion error should live with the runtime code. Callers and tests would then name them as `controls::...`. Behaviour must not change: the same formatting, parsing, truncation, key filtering and the same error when the text is not a number.

Today TVelNumericEdit is declared and defined at global scope. Its implementation reaches into `tre` for everything. That covers parseNumber, formatNumber and truncateToInt, the NumericKeyFilter and NumericEditState types, the kBackspace code, and invalidFloat, which parsedValue() throws when the text is not a number. The header comment on value() calls that error tre::EConvertError. So one namespace holds both the text-and-key logic that only the widgets use and a generic runtime error. The widget class itself is not in any namespace, which makes the grouping unclear to anyone reading a call site.

I plan to open `namespace controls` near the top of this source file and close it after mouseReleaseEvent. I do the same in the header around the class. The anonymous namespace with the file-local helpers then nests inside `controls`, which is harmless and keeps them private to this file. The number helpers and the two state types move to `controls`. invalidFloat and EConvertError go to `runtime`, because an error about a string not being a float is not a widget concern. I write `controls::` out in full even where the enclosing namespace would make it optional. A reader then sees at once that parseNumber and the filter come from the widget layer and not from some local overload, and the qualified form matches the header's private declarations for filter(), state() and apply(). The alternative of a using-directive for the old namespace would hide exactly the split I am trying to make visible.

The spin button moves too: it becomes controls::SpinButton, and its step() uses controls::parseNumber and controls::truncateToInt. The edit class keeps its TVelNumericEdit name in this step. Q_OBJECT inside a namespace is fine for moc. However, the invalidEntry signal now carries a controls::TVelNumericEdit*, so any connection made with string-based SIGNAL/SLOT macros, and anything that looks the class up by name, probably needs a look. The same applies to form descriptions or plugins. Connections made with member-function pointers follow along with the compiler. Any code that still says `tre::` for these helpers will fail to build, which is useful: the compiler lists every site to update.

Behaviour should stay identical. setDecimals still clamps to 0 to 9 and leaves a non-numeric text alone. setValue still formats with the current decimals and separator. asInteger still truncates towards zero. focusOutEvent still emits invalidEntry only when minValue_ differs from maxValue_ and the text parses to something outside the range. parsedValue must keep throwing the same "'%s' is not a valid floating point value" error, now from runtime::invalidFloat, and the header comment should name runtime::EConvertError.

For tests, the existing numeric-format cases just need to call the `controls::` functions. They should still pin the fixed-decimal output, the rejection of inputs like "--5", and the clamping of 1e20 to INT_MAX and -1e20 to INT_MIN. The terrain editor tests should find children as controls::TVelNumericEdit and controls::SpinButton. That checks that the qualified types are what the form actually creates and that each spin button's associate is still the right field. The editor test helpers move to a `testsupport` namespace alongside this.